Inventory reservations and negative stock adjustments fail or leave dust when the client sends a quantity that started as a binary floating-point number. For example, a request to reserve everything available, or to write off all unallocated stock, can arrive a few hundred-thousandths over or under the true balance. Today that gives an "insufficient" error, or it leaves a tiny residue on the balance. When the input is flagged as float-derived and lands within a hair of the exact balance, the operation should settle to that balance exactly. Exact decimal input must behave as it does now.

Today `allocate` compares `request.quantity` with `balance.quantity_available` and throws `insufficient` if available is smaller. It then adds the raw request to `quantity_allocated` and stores it on the reservation row. `adjust_in_transaction` adds `input.quantity` straight to `quantity_on_hand` and throws if on-hand or available goes negative. It picks the transaction type from the sign and writes the raw quantity to `inventory_transactions`. Nothing in either path allows for a quantity that was a float before it became a `base::Decimal`. So "reserve all 10" can arrive as 10.0000000001 and be refused. Or it arrives as 9.99999999 and leaves 0.00000001 available forever.

I plan to call the shared helper `core::settling_amount` from `core/money.h`, which the backorder fulfilment and pick completion paths also use. It returns the amount unchanged unless `from_float` is set and both the amount and the balance are positive. In that case, if the absolute gap is under a half-unit tolerance built with `Decimal::from_parts(5, 5, false)`, probably 0.00005, it returns the balance instead. If `checked_sub` fails, it keeps the amount. In `allocate` I snap the request against `quantity_available` before the check. In the adjustment path only negative quantities get snapped. The helper returns non-positive amounts unchanged, so I pass the magnitude and negate the result. The target there is the unallocated stock, `quantity_on_hand - quantity_allocated`, computed under `with_decimal_errors`, because that is the most a decrease can take before available goes negative. Receipts are left alone. There is no balance they should land on.

Once snapped, the value has to be used everywhere the raw input was used. For reservations that means the guard, the new allocated and available figures, `r.quantity`, and the inserted row. For adjustments it means on-hand and available, both `insufficient` messages, the `TransactionType` choice, the inserted row, and the returned `InventoryTransaction`. Otherwise the stored history would disagree with the balance update. The error messages should report the snapped figure, which the caller will recognise.

There are two other ways I could do this. One is to round every float-flagged quantity to a fixed number of places with something like `round_amount`. That changes values that are nowhere near a boundary, and it still misses when the balance itself has more places. The other is to loosen only the comparison. That stops the spurious error, but the stored figures would still drift: available could end a hair below zero, or dust could remain. Snapping to the balance, and only when it is within the tolerance, fixes the stored numbers exactly and leaves everything else untouched.

Edge cases include a zero or negative balance, where nothing is snapped. A gap at or above the tolerance is kept and still throws as before. When `from_float` is false, behaviour stays byte-for-byte the same. A float-derived amount slightly above the balance gets pulled down, and one slightly below gets pulled up. Pulling up is intended, since the caller plainly meant "all". The inputs need a `from_float` field, and the request parsing probably has to set it. That still needs a look.

Tests should check the following. A float-flagged reservation just over available succeeds and stores exactly the available amount. The same value without the flag throws. A flagged negative adjustment just past the unallocated stock leaves available at exactly zero, records the snapped quantity, and stays typed as an adjustment. A gap at or beyond the tolerance still raises `insufficient`.